The test for dragging past the map view's edge moves the real system cursor and then waits on the wall clock, up to ten seconds per step, for the view's scroll timer to fire. That is slow, and it depends on the platform letting a program place the cursor, which headless and some windowed setups do not allow. Its checks are also loose: only that the scroll is a multiple of the distance. The edge scroll should follow the mouse position the view was last told about, and the test should drive it deterministically and check exact scroll positions after each tick.

Today `CLandrithView::OnTimer` works out how far the mouse is beyond the client rectangle by asking `QCursor::pos()` and mapping it into the client widget. The test therefore has to move the real cursor with `QCursor::setPos` and spin the event loop until the scroll changes or ten seconds pass. Afterwards it can only assert loose facts: the horizontal move is positive and a multiple of 40, and the vertical move is in proportion. To show that a released drag no longer scrolls, it has to sit through a 450 ms single-shot. Where the cursor cannot be placed, the test just times out.

The root cause is that the view reads global cursor state instead of what it has been told. Under mouse capture the view already receives move events even when the pointer is outside its client area, in client coordinates, so the last point from `OnMouseMove` is exactly what the timer needs. I'll keep an `m_mouse` point on the view and set it first thing in `OnLButtonDown` and `OnMouseMove`. It has to be set before the `HasMapCells()` early return so it is always current. `OnTimer` then feeds `m_mouse.x` and `m_mouse.y` into the existing `beyond` lambda. Since the old code mapped into client coordinates anyway, the arithmetic stays the same. The member needs declaring, with a sensible default, in the view's header. If the mouse never moves after the press, the press point is used, and that lies inside the view, so nothing scrolls.

For the time side, I'd rather not fake a clock or shorten intervals. The test can make every timer the view currently has fire once, immediately. The view's timers are probably registered on the `afx::WndBridge` object that is a direct child of its widget. So I'll look through those children, ask `QAbstractEventDispatcher::registeredTimers` for each one, and send a `QTimerEvent` with each timer id. That runs the real `OnTimer` path, including its check of which timer id goes with which drag mode, without waiting. It also drops the includes for `QCursor`, `QElapsedTimer` and `QTimer`.

With ticks under control the test can be exact. After the move to 40 right and 25 above, the scroll must still be (2000, 2000), because only the timer scrolls. One tick gives (2040, 1975) and a second gives (2080, 1950), which pins down both axes moving on every tick. Moving 1500 beyond the top-left corner gives (580, 450) after one tick, and the range then clamps the next tick to (0, 0). After release, capture must be gone. Ticking whatever timers remain must leave a reset (2000, 2000) alone, whether the scroll timer was killed or is merely ignored once the mode changes.

One edge I should keep in mind is that the move to the far corner arrives while the capture holds. The view must hear it there, or `m_mouse` would go stale. The release is also sent at that outside point, and it must still end the drag.

Other tests in the suite still use real time and the cursor in places, but this one should no longer depend on either. It should stay deterministic on an offscreen platform.